Every report line is currently built in the report writer's own buffer and then copied again into the output file's buffer before it is written. Large reports therefore pay for an extra copy of every byte. Lines should be built directly where the output file will write them from, without changing the report's contents.

Today ReportWriter keeps its own line_ vector. It writes fields and literals at their columns in that vector and then passes a string_view with the CR LF to OutputConnection::put_line. That function appends the view to a std::string buffer_ and flushes once the size reaches kFlushThreshold. So each byte is written twice. I plan to split the sink interface into two calls: line_room(size), which returns writable space, and commit_line(size). OutputConnection can then hand out space at the end of its own buffer. I'm changing buffer_ to a std::vector<char> with a separate used_ count, so that it is resized once, to at least kFlushThreshold + 256 bytes, and reused. Sinks that really want whole lines can keep put_line by going through a WholeLineSink adapter.

Some edge cases. The room pointer is invalid after any other call on the sink, so the writer has to ask for fresh room after every commit_line. line_room also has to allow for used_ plus size, not size alone. The read-only and interrupt checks stay in commit_line, so they still run before anything counts as written, and flush resets used_ even when the write fails. A test should check that reports are byte-identical, including multi-line layouts built with slashes, lines longer than kShortLine, and output that crosses the flush threshold.